The export/import benchmark times the engine only through the batch move component. It never times ZelTableExportToText and ZelTableImportFromText on a table's cursor, so a profiler run cannot separate the moves themselves from the component wrapped around them. I want the same export and import timed through those two calls as well, compared with the same SQLite peer and checked against the same expected file and table. Profiler runs should be able to collect each side's timed work on its own. An export must also never pass because an earlier run left a good file behind.

Today the benchmark has two kinds of work, kExport and kImport. EngineSide::Run builds a TZelBatchMove for an SDF file and moves between the table and the file. Prepare does something only for an import: it opens a fresh table named after the run counter. Finish judges an export by the file through FileAnswer and an import by walking the imported table and summing keys and amounts. SqliteSide mirrors this, writing its file in Export and loading it in Import inside one transaction. Nothing times the call interface directly, so I cannot tell how much of the engine's time belongs to the batch move and how much to the moves.

I'll add two more kinds of work, kExportCalls and kImportCalls, and route both to a private RunCalls in EngineSide. It calls ZelTableExportToText on FTable's handle, or ZelTableImportFromText on FImport's handle with mode 0. Each call gets the same file, quote '"', separator ';', the flag set to true, tcsAnsi, and the column list 1 to 4 so every column goes in order. There is no condition and no progress callback. The count the call returns goes into the Answer. I prefer this to a new side or a new fixture: staying inside EngineSide keeps the tables, the file path and the expected answers, so the new cases are checked against ExpectedFile and ExpectedTable like the batch move cases. The SQLite peer needs nothing new.

Several places compare against kImport today, so I'll add an IsImport helper and use it in both sides' Prepare and in Finish. That way the calls' import gets a fresh table and is judged by its contents, and the calls' export is judged by its file. There is one difference: the import call leaves the data set as it was before, so Finish has to Refresh FImport before walking it, or it would count the old state. The failure count that ZelTableImportFromText reports is not checked directly. A row that failed would still show up as a wrong key or amount sum.

One edge case worries me. An export is judged only by reading the file afterwards. If the export failed and wrote nothing, a file from an earlier run would still match the expected answer. Prepare for any export will therefore delete the file first. This covers the batch move export as well as the new one.

The import benchmark through the calls needs a file to read. If BM_ImportCalls_Engine runs alone, say under a filter for a profiler, no export may have run yet. So when the file is missing it runs the batch move export once, before TimeWork starts, so that step stays out of the timing.

For profiling, the engine's work sits in out-of-line calls, but SqliteSide::Export and Import could be inlined into the benchmark body. Then valgrind's --toggle-collect could not isolate them. I'll mark them gnu::noinline. I'll also reword the header: it should describe the new case, and say that under ZEL_BENCH_ROWS the timed work is ZelTableExportToText and ZelTableImportFromText on the engine's side and SqliteSide::Export and Import on the peer's. The two new benchmarks register with the same units and three iterations as the others.